In the brake principle clip, the drum stays plain steel even while the band holds it still. Everywhere else, in the gear clips and the lesson movies, a held member wears the colour code's 固定 (held) colour and a legend names it. The brake clip should follow the same rule: steel while the drum turns, the held colour once the band has gripped, with the legend naming it. Then the clip teaches the same visual language as the rest.

Today paintBrakePrinciple always paints the drum ellipse with SteelPart. It computes the `held` flag, apply > 0.95, only further down, to choose between the 制动鼓静止 and 制动鼓转动 captions. I plan to compute `held` before the drum is drawn and use it to switch the drum brush to code::colourOf(code::State::Held). Only the outer disc changes colour. The dark inner fill at drumRadius − DrumRim is painted over it, so what shows red is the rim ring. When held, I also draw a code legend listing only State::Held. I put it in a column at about (500, 330), below the drum-state caption and probably clear of the band and input labels. Placement is worth checking by eye. The file needs the ColourCode header.

The test should render the braker_theory clip from principleClips at two frames: 10, where the band has not gripped, and 130, where it holds. It samples 36 points around the rim at drumRadius − 9, taking the geometry from clips::bandBrake with apply 0 or 1. I offset the angles by 5° so most samples miss the drum marks, and count the pixels within 24 of the held colour. Held frames should reach at least 24 of 36, which leaves room for marks and band overlap. The turning frame should have none, which catches any colour leaking before the grip. The angle conversion needs QtMath.